When an item's icon file has already vanished from disk, giving the item a new icon and changing its path can lose that new icon. The new icon file may be written under the old name, and the old icon is then deleted, which removes the new file. Modifying an item should always keep the icon just given to it, on disk and in the catalog.

Right now, whenever `Xml_Modify_Item` gets a non-empty `icon_name`, it reads the item's stored icon field and passes it straight to `Delete_Catalog_Icon_File`. Then it stores the new name. That is fine while the old file still exists and the new one has a fresh name. But if the old file has gone, whatever writes the new icon can probably pick the same free name, such as `ICON/Icon_1.ico`. Deleting the "old" icon then removes the file that was just written. The catalog points at it, but it no longer exists.

The fix is to skip the delete when the old and new names refer to the same file. A plain string compare isn't enough, because the stored name may use a backslash or `./` segments. So I resolve both against `Program::Directory()`, make them native paths and compare them after `lexically_normal()`. A test should loop over those spellings and check that the new file survives and that the stored icon path is the new name.